Every regular file the inspecting commands read is mapped into memory whole, so on large inputs memory use grows with the file even for commands that only stream through the records. Reading should take bounded memory by default. Only the image command, which keeps most record bytes anyway, should still get the mapped file.

Today the InputFile constructor calls map() for any named file. On POSIX, a regular file of known size is mapped whole, and it falls back to reading only if the mapping fails. On Windows it is always read in blocks. So every command that inspects a big regular file holds the whole thing in its address space. That is fine for image, which keeps most record bytes anyway, but wasteful for the commands that only scan. I'll add a Reading choice to the constructor, defaulting to InBlocks, and have runImage ask for Mapped. I'll keep map() as the place that detects a regular file and sets regular_, but give it a `whole` flag. When the flag is unset, map() returns right after marking the file regular, so the file can still be read again without being mapped. On Windows the flag is simply ignored.

The checksum loop in FramedRecord::plainSum adds one byte at a time, so I'll sum eight bytes at a time in 16-bit lanes. Each batch is capped at 128 words so that no lane can overflow. A test should pin down the sum for all-0xFF bodies at every length up to 1,100 and at 65,535.